Scanning the application folders is slower than it should be. A scan goes through thousands of bundles, and for each one it converts the whole Info.plist into generic values and lists the entire resources folder, which can hold hundreds of files, just to find a localised display name. Most bundles have no matching localisation at all. The scan should find the same apps, with the same names, the same hidden-app rules and the same removal of duplicates, while doing much less work per bundle so that a full catalogue refresh feels quick.

Right now `appAt` reads each bundle's `info` as a `QVariantMap` and asks `PropertyList::isTrue` about `LSBackgroundOnly` and `LSUIElement`. `displayName` calls `bundle.resourceNames()` to list the resources folder, then builds an "<candidate>.lproj" name for each entry in `m_candidates` and checks it against that list. When a folder matches, it reads "InfoPlist.strings" through `readResource`, parses the whole table and takes `CFBundleDisplayName`. If nothing is found, it falls back to the plist's `CFBundleDisplayName` or `CFBundleName`, taking either only when it is a string. For every bundle this means a directory listing, a full plist conversion, and a full strings table parse for each matching folder.

The bundle side is changing so that `Bundle::info` becomes a small typed record with the few fields the program reads. `resourceNames`, `readResource` and the held folder handle are going away, and the file-read helpers now offer `isNativeFile` and `readNativeFile` on native paths. That leaves me free to look up candidates by name instead of listing the folder. A failed `stat` is cheaper than reading hundreds of entries, and most bundles fail every candidate. So I build, once in the constructor, the list of "/<candidate>.lproj/InfoPlist.strings" suffixes already encoded with `QFile::encodeName`. For each bundle I encode `resourcesPath` once, then truncate and append one suffix after another into the same buffer. A candidate with a '/' or a NUL could never name a single folder inside Resources, so I drop it when building that list. I could keep listing the folder and cache the listing, but each bundle has its own folder, so a cache would save nothing.

To read the strings file I want a lookup of the single key rather than a full `parseStringsTable`. I am calling it `stringsTableValue`, and I still need to check that it exists and agrees with the full parser on quoting and encodings. As before, a found but empty name moves on to the next candidate. The plist fallback keeps its order: display name first, then name. `backgroundOnly` and `agent` take the place of the `isTrue` calls. The reader describes them as a Boolean true or the number 1, and I should confirm that this matches what `isTrue` accepted.

In `scanAll` each duplicate check does `contains` and then `insert`, and it gets the path from `app.path()`, which rebuilds it from the URL. `appsIn` already holds a clean absolute path, so I return it next to the item and dedupe on that. This is sound only if it is exactly the form `path()` gives back, and that is worth checking. A small helper that compares the set's size before and after `insert` gives one lookup instead of two. The suffix test moves from `QFileInfo::suffix()` to `endsWith(".app")`, which avoids building a `QFileInfo` per entry and accepts the same names. The special case for root "/" stays.

The fallback from `displayName` to `completeBaseName` becomes an explicit branch. That way the base name is only computed when it is needed, instead of being built every time as the argument to `value_or`.

Tests should cover these cases. The first candidate with a non-empty `CFBundleDisplayName` wins, and an empty one falls through. A bundle with no localisation falls back to the plist display name, then to `CFBundleName`, then to the folder name. Background-only and agent bundles are skipped. Duplicate paths and duplicate identifiers across folders keep the first one found. A scan of "/" builds the right paths. The existing bundle tests also need to move to the typed fields.